The benchmark programs spell the shop database's table names inline as quoted string literals: "Satislar", "SatilanUrunler", "Urunler", "Musteriler", "uretim_hizmette_islemler" and others. The application code is moving to one shared place that defines these names, so the benchmarks are now a second, separate copy. If a table is renamed or mistyped, a benchmark can fail, or quietly time the wrong query, while the application keeps working. The benchmarks should name every table from the same source the application uses, so they cannot drift from it. What they measure and print should not change.

This benchmark posts sales in `postSale` and prints counts of customers, products and order lines. It then times report and grid queries in two ways: through our `Database` wrapper via `ShopReports` and `TurkishCollation`, and through bare SQLite via `capi.runWith`. Every table name is a literal. Some are escaped quotes inside `QStringLiteral`, such as `INSERT INTO \"Satislar\"`. Others go through the local `q` lambda, which wraps `Database::q(QString::fromLatin1(name))`, such as `q("Urunler")` and `q("Musteriler")`. The same names also live in the application code. This benchmark only measures fairly if the bare query touches the same table that `ShopReports` reads.

The project is gathering table names into `data/TableNames.h`, with constants such as `TableNames::Sales`, `SoldLines`, `Products`, `Customers` and `OrderLines`, plus `Expenses` and `Returns` in the cash summary code. So I'll include that header here and swap each table literal for the matching constant. In raw SQL text the name goes through `Database::q(...)` and then `.arg(...)` into a `%1` placeholder. That matches how the other benchmarks are being converted: the sale benchmark's `SELECT "SatisNom" FROM %1`, and the stock benchmark's `count(*) FROM %1`. Where a query already substitutes names with `.arg`, I pass `Database::q(TableNames::X)` straight in place of `q("...")`.

I could widen the `q` lambda to take a `QString` and call `q(TableNames::Products)`. It's a `const char*` helper, though, and it also quotes column names like `AdiSoyadi` and `UrunNo`. Column names are not moving to constants, so I'll leave it as it is. Table names go through `Database::q` directly. That makes it plain at each call site which identifiers are shared constants and which are still local literals.

The main edge case is placeholder numbering. Queries that already use `%1`–`%7` must keep the table in the same argument slot. For example, in the stock report the table sits sixth, in the position `q("Urunler")` held, before `q("UrunNo")` for the ORDER BY. The customer grid queries put the customer table in `%4`, before the collation expression. In `postSale` each statement gains one `%1` with a single `.arg`. The `?` bind placeholders and the bind lists stay the same. `QString::arg` only looks at `%n` markers, so the quoted column names and the `?` marks are untouched. The other risk is quoting. `Database::q` has to produce exactly the double-quoted form the literals had, or SQLite would see a different identifier. The `q` lambda already routes through `Database::q`, so the bare side keeps its quoting. For the escaped literals in `postSale` and the count queries, I'm assuming `Database::q` also gives the plain double-quoted name.

Nothing in this benchmark's output should change: the same printf lines, the same queries, the same timings apart from noise. Alongside this file, the other benchmarks get the same treatment, including `db->insert(TableNames::Products, ...)` and the `Uruniade` returns table. In the cash summary, the `t` helper changes to take a `QString` so it can accept the constants.

To check it, I'll build and run this benchmark against a generated database. It should succeed and print the same counts as before. The `postSale` transaction should commit, with stock decremented for products `i * 97`. I'll also grep the benchmark sources for any remaining quoted table names such as `\"Satislar\"` or `q("Musteriler")`, to confirm none slipped through.